Reloading the library list is slower than it needs to be. Each reload walks every poem twice, once to fetch the archive and once to count the trash, and it repeats this work even when nothing in the context has changed since the last reload. Large libraries should reload quickly, and repeated reloads with no change in between should cost next to nothing.

Today reloadRows builds a FetchRequest with the inArchive predicate and calls m_context.fetch. It returns early if that throws a quill::Error. It then calls refreshTrashCount, which runs a second count with the inTrash predicate and falls back to zero on error. So one reload scans every object twice through generic predicate evaluation, and a reload with nothing new repeats the whole scan. I want the context to compute both results in a single pass over m_objects and cache them until a change counter moves. That is cheaper than memoising inside the controller, because only the context knows when something changed: loads, saves, rollbacks, take-backs, inserts and value changes. Each of those has to bump m_changeCount.

Pending-deleted poems must be skipped. A poem with deletedAt counts as trash, and every other poem goes into the archive. The archive must keep the order fetch gives with no sort descriptors, because the list depends on that order. The cached path has no error to catch, so the old early return disappears. refreshTrashCount should read the same cached view. Tests should check that the counts match the old predicates, that the order is preserved, and that the view rebuilds after each kind of change, rollback and take-back included.